The PDF fuzz harness has to follow CPdfMgr::ReadBuffer, which now reports failure through a status object and no longer through a bool plus an error string. Today the harness calls the old three-argument form and will not compile. It needs to check the same properties as before.

The harness feeds fuzz input to a single static CPdfMgr twice. The first pass reads the raw bytes and checks that a failed read always carries an explanation. The second pass wraps the input as a Flate content stream and checks that the read succeeds, unless the deflated bytes happen to contain "endstream" before the real one. Both calls pass a separate error string, and that string no longer exists in ReadBuffer's signature. I drop it and keep the returned util::Status. The first check becomes read.ok() or a non-empty read.message(), which keeps its meaning: every failure must say why. That matters because ReadBuffer now returns OutOfMemory() and Corruption(...), and I want the fuzzer to catch a failure status with an empty message.

For the wrapped pass I only need to know whether the read succeeded, so a const bool from .ok() is enough, and the endstream condition stays as it is. The docx harness and the reader tests change the same way. The checks stay the same, so a crash still means a real invariant broke and not a harness mismatch.